When App Store Connect refuses the configured key, a routine `update` should still read the public review feed and keep what it finds. It should still exit with status 1 and report that App Store Connect refused the key. A key problem should not also cost the user the reviews the public feed would have given them.

Today a refused key makes `update` exit with status 1 and print "App Store Connect refused the key". The stored count then stays at historySize + 2. But app 111 has no US lookup record or US reviews in the fake feed for this step, so the test cannot tell whether the feed was read at all. I want the refused key to fail only the App Store Connect side. The feed part of the update should run to the end, and the status should still be 1. I considered treating the refusal as a warning that exits 0, as the spent-budget case already does. I reject that: a spent budget fixes itself on the next update, but a wrong key needs the user to act, so it has to stay a failure.

In the update path, I have to check whether the refusal returns before the feed step. If it does, I'll move the feed reading ahead of that return, or record the error and continue. The test should give 111 a US lookup record: version 2.0, rating 4.0, 3 ratings, and numbered reviews 1 to 3. It should then expect historySize + 3 stored, with status 1 and the error text unchanged. The spent-budget half stays as it is.